A sale's taxing is not pinned down across the ways its customer sales tax code can be set. The sale's own code should decide. A sale with no code should be taxed the way the package books it: by the customer's code if the customer has one, and otherwise line by line. The figures shown before commit (subtotal, tax, owed) need to match what the package books, and the add request should name a code only when the sale carries one. That should hold for every sales kind, including at qbXML 1.0, where preferences are unknown.

Right now the booked-figures tests cover which tax item a sale takes from its customer or the company default. Nothing checks what the sale's customer sales tax code does to the tax. The library computes Subtotal, SalesTaxTotal and the amount owed before the sale is sent, so a wrong taxability rule shows up as a figure that disagrees with the package after commit. I want a table of buyers, each run for every kind from SalesKinds(), each run through ExpectShownIsBooked so the shown figures are compared with the booked ones.

The rule I'm pinning comes from how the package books a sale. If the add names a code, that code decides. If it names none, the package fills in the customer's code. If the customer has none either, each line's own code decides. The rows follow from that. A job like "Carver, Jonah:Kitchen Remodel" has no code and no tax item, so it is taxed by its lines. "Fenwick, Ruth" has a taxable code and kDelgado has one that is not taxed, and both send their code. A job whose sale code is set to "Non" is untaxed and sends the code.

Clearing the code matters most. Setting "Non" and then "" must go back to no code at all, so the job is taxed by its lines again and nothing is sent. Clearing the code on Delgado's or Fenwick's sale must also send nothing. The package then fills in the customer's code, so Delgado stays untaxed and Fenwick stays taxed. This is where the shown figures could drift from the booked ones if the library treated a cleared code as "taxed by lines" without regard to the customer.

Using one set of lines keeps the expected figures to two strings. TaxedAndUntaxedLines adds twelve studs at 51.00 (taxed) and an electrician's hour at 85.00 (not taxed). At 5.75 % that gives tax of 2.93 and owed of 138.93 when taxed, or 0.00 and 136.00 when not. Every sale is expected to carry "Ohio Sales Tax" as its item, so only the code varies between rows.

The qbXML 1.0 row needs its own customer. The test creates "Hollis Tool Rental" at the start, with Ohio Sales Tax and no code. Limiting the package to version 1.0 means the preferences can't be read, so the sale starts with no code and takes the customer's item. It should be taxed by its lines and send no code. I keep the host's supportedVersions and set them back for every row that doesn't name a version, so one row can't leak into the next.

Whether a code was sent is checked with a callback on the sent request text, which looks for the CustomerSalesTaxCodeRef element. ExpectShownIsBooked probably needs a look to confirm it takes such an inspector alongside the case. Each buyer's put is a std::function, with a no-op for rows that leave the sale alone. Together the table fixes both sides of the rule: which figures are shown, and what goes on the wire.